The report settings window lets users enter a read limit of up to 999999 rows, but the definition stores and loads MaxRecs as a 16-bit value. Anything above 32767 gets capped on load. Saved limits should come back exactly as entered, up to the window's own maximum.

Right now ClsDatAnz holds MaxRecs as a qint16. readFrom clamps the parsed MAXRECS text to 0 through kInt16Max, so a stored 40000 comes back as 32767. Meanwhile RptSettingsTab defines its own kMaxRecsLimit of 999999, so the UI and the data model disagree about the range. The value is described as stored in the file as a 32-bit number, so the storage width is not the obstacle; the member type and the clamp are. I'm widening MaxRecs to qint32 and putting the limit constant on ClsDatAnz itself. RptSettingsTab will then take its kMaxRecsLimit from there, so there is one source of truth instead of two literals that can drift. The default of 10000 and the meaning of 0 as no limit stay the same.

readFrom then clamps to 0 through ClsDatAnz::kMaxRecsLimit. Any writer or other user of MaxRecs that assumes 16 bits probably needs a look too. The test should check that 40000 loads unchanged and that 999999 is kept. It should also check that 1000000 clamps to 999999 and that negatives clamp to 0. Finally, fractional text like 500.5 should still round half to even, giving 500.